Every record held in memory for an indexed file carries its own little vector with one string per key. That vector is marked mutable and filled in lazily, one key at a time, when that key's index is first built. The index is also built lazily for handles that share a file opened for Input. Each record is heavier than it needs to be, and building or searching one key's index hops across every record's private vector. I want each key's values kept together, one per record, and records that hold only their data and a deleted mark. Every visible behaviour should stay the same: ordering, duplicate detection, status codes, and rollback when a write or rewrite fails.

Today each Slot has a mutable keys vector next to its data. prepareIndexes resizes that vector in every slot to the number of keys. ensureIndex, running under the call_once for key k, fills slot.keys[k] for every slot and then sorts slot numbers by (key, slot), using the first 8 bytes as a numeric head. Everything else reads through data_->slots[s].keys[k]. That includes lowerBound, uniqueClash, hasDuplicateAfter, readNext, readByKey, start, and the duplicate check at the end of loadData. So the value a search compares lives inside the record. A binary search over key k touches one small heap vector per record, and so does the sort comparator for long keys.

I'll move the values into Contents as a column per key: a mutable vector of string vectors, indexed first by key and then by slot, sitting next to index. The comment on Contents should say that both are filled per key when that key's index is built. This way a lazy build for a shared Input handle writes only its own column and never reaches into the records. Slot loses its mutable member and shrinks to data and deleted. Those are now the only fields in its brace initialisers in loadData, write and rewrite, so each of those drops its empty middle field.

ensureIndex takes values = c.values[k], clears it, reserves it to the slot count, and pushes keys_[k].of(data) for every slot, deleted ones included. This keeps the column aligned with slot numbers, so values[slot] stays valid even though deleted slots never enter the index. The head computation and the long-key comparator read from that column. prepareIndexes assigns the outer vector to keys_.size() empty columns, next to index. The clear inside the once-block is cheap insurance if a column ever gets touched before its index is built.

Write and rewrite need the most care. write now computes the key values into a local vector and runs the sequence and uniqueness checks against it, as before. It then pushes the slot and appends each key's value to its column. If writeSlot fails, it has to pop both the slot and the last entry of every column, or the columns drift off by one. This assumes every column is already full length when writing. insertInIndexes touches every key, so all indexes are probably built for writable opens, but I want to confirm that buildAllIndexes covers every path into write. For rewrite, the old code moved the old Slot aside and moved it back on failure. Now the record and its key values are spread over several vectors, so I'll use one exchange helper that swaps the slot and each column entry with the locals. Called once, it installs the new record. Called again after a failed writeSlot, it puts the old record back exactly, between the same removeFromIndexes and insertInIndexes calls as before.

The alternative the code suggests is keeping the per-record vector and just dropping mutable. But filling values lazily per key would still mean writing into shared records, and the locality problem would remain. The column layout fixes both and keeps the index structure itself untouched.

Tests should pin down the following:
- loadData still rejects a file with equal values on a unique key.
- readByKey and start find records on an alternate key that is built lazily on an Input handle.
- readNext still reports DuplicateFollows within a group of equal values.
- write reports DuplicateKey and SequenceError as before.
- After a simulated write failure, the next write and lookups still line up with the right slots.
- After a failed rewrite, the old record and its old alternate-key values are what reads return.